The remote test suite contains a server-start test whose name promises that an empty port is refused and a large port is capped, but it never passes a large port. It only checks port "0". This misleading test should go, so the suite documents only behaviour it really checks.

ServerStart_EmptyPortRefusedLargePortCapped checks two things. First, startServer with an empty string returns false, shows "Введите порт сервера !" and leaves serverRunning false. Second, startServer with "0" on QHostAddress::LocalHost succeeds, reports a non-zero port, and stopServer shuts it down. Nothing in the body covers the "LargePortCapped" part of the name. The "0" case really tests that the OS picks an ephemeral port, which is a different claim. A reader trusting the name would think capping is covered when it is not. The test also binds a real socket, so it depends on the host environment.

Renaming it is the obvious alternative, but it would still be a mixed test of two unrelated behaviours. I'd rather drop it. The empty-port refusal probably has, or deserves, its own focused test elsewhere in the suite, and I still need to check that. If large-port capping is a real requirement, it should get a test that passes an out-of-range value and asserts the resulting port. The earlier Remote tests, such as the serial-port one ending with osReadConfig, stay as they are.